In the exercise panels (the edit panel, the details panel, and the exercise history page), switching the exercise type makes the layout jump. Fields that don't apply to the new type vanish and the remaining ones shuffle left or up. The panel therefore changes size, and everything below it shifts every time the type or the shown exercise changes. Fields that a type doesn't use should leave an empty space in place, so the panel and its rows stay still.

Today `TypeRows::showFor(int type)` just toggles visibility on each field row. The grid overload `showFor(type, grid, firstRow)` then calls `placePair` for each of the four paired rows: duration/intensity, speed/distance, sets/reps, heartRate/weight. When the first field of a pair is hidden, `placePair` moves the second field into the left cell, re-sets its caption width to `kLeftCaption`, and parks the hidden one on the right. Hidden widgets also give up their space in a Qt layout. So rows collapse, fields hop between columns, and the panel resizes. The panels have to hold on to their `grid_` pointer only so they can re-place fields on every `start` or `showExercise` call.

Rather than tuning that re-placement, I want hidden fields to keep their size policy's space. `keepPlaceWhenHidden` does this, presumably by setting retain-size-when-hidden. I call it on each non-null row in `showFor` before toggling visibility. The guard does not matter: the members default to nullptr, but `showFor` then dereferences every one of them, so a panel that calls it must have created them all. With that in place, `placePair` and the grid overload go away, along with their header declarations. The edit and details panels drop `grid_` and the `QGridLayout` forward declaration and call plain `showFor(type)`. Each field now stays in the cell `addTypeRows` gave it, so its caption width has to be right there from the start. That still needs a check in `addTypeRows`. The edit panel's exercise selector row also needs to keep its place, and the history page's `Line::setVisible` should do the same. A test should show that the panel's size hint and each field's geometry stay the same across all types, and that the right fields are visible for each type.